When I press Cancel while the window waits on an instrument call, nothing visibly happens. The bar still says "Waiting for the instrument: …" and Cancel stays clickable, because a library call can't be interrupted. The window should say that the cancel is accepted and waits for the call to return, and it should stop offering Cancel again.

Today InstrumentWaitBar::text() always builds "Waiting for the instrument: %1..." from controller->instrumentWaitText(). showWait() sets the label, the visibility and the escape shortcut from isInstrumentBusy(), and it never touches cancelButton. InstrumentWorker::cancel() marks each lane's record cancelled but emits nothing. So the bar only changes when the library call returns, and the user sees no sign that the click counted. I'll have cancel() emit busyChanged(true, waitingFor()) when it cancelled anything. I'll add a worker query, isCancelling(), that checks under each record's mutex whether its state is Cancelled, and expose it through Measure as isCancellingInstrumentRequest().

In the bar, text() switches to "Cancelled. Waiting for the instrument to return: %1...". showWait() disables cancelButton while cancelling, so repeated clicks don't pile up. Escape stays enabled while busy. When the call returns and nothing is left busy, the bar hides. The test clicks Cancel during a slow release, then checks the new status text and that the button is disabled before the request finishes.